When two imports into the same order pick the same next photo name, the later one overwrites the earlier photo. A photo import should be able to say how to find the next name, so that a name taken meanwhile is left intact and the photo lands under the next free one. Callers that do not use this should keep working exactly as before.

The import request is gaining a member after the sync-to-final flag: a callback that gives the next name when the planned one is taken. When it is set, importPhoto writes the first main copy without replacing and moves on while the name is taken. Every other file under the photo (backup, thumbnails) then follows the name it lands under, which is reported back in result.targetName. CopyPicThread builds its requests with brace lists in both importImg and copyVideo. It has no name sequence of its own to step through, so for now it should leave the callback empty and keep the old replacing behaviour. Whether this thread should claim names later still needs a look.

I pass an explicit empty value rather than dropping the trailing field. That keeps the brace lists complete, probably to stay quiet under missing-field-initializer warnings, and matches ThumbnailThread1. Because nothing here claims a name, the photo keeps newName, so posting newName afterwards in copyVideo stays correct. The new test pins down the claiming path itself, including that a write failing for any other reason never asks for another name.